The idle lock can only be set and kept in whole minutes, so a desk can't lock after, say, 30 or 90 seconds without input. The setting should be kept in seconds, both in memory and in the privacy settings row, and the idle check should compare against it. The settings dialog stays in minutes, but saving it must not quietly round away a seconds value that nobody touched. The default stays ten minutes.

Right now `LoadPrivacyParaRow` reads `idle_lock_minutes` into `idleLockMinutes`, clamping it at 0 with qMax, and `SavePrivacyParaRow` writes it back. `CheckIdle` locks once the idle time reaches minutes × 60000 ms. Whole minutes are the smallest step anywhere in the chain. I'll move the stored unit to seconds everywhere: the struct field becomes `idleLockSeconds` with a default of 600, and the column becomes `idle_lock_seconds` with a default of 600. The load and save queries in this file name the new column and field and keep the same clamp. `CheckIdle` multiplies by 1000. The step that adds the column has to change to match. Whether any existing database already ran the older step still needs a look.

I could have added a seconds field next to the minutes one, but two sources for one timeout would drift apart. I could also have switched the dialog to seconds, but minutes is the natural unit there. So the dialog keeps showing minutes and rounds up with (s + 59) / 60. That way a small nonzero value never shows as 0, which means "never". On save, if the spin box still shows that rounded value, the stored seconds are kept as they are. Otherwise the box value × 60 is used. The audit note now reports the value as "%1秒".

Tests should pin the load/save round trip of a non-minute value such as 90 seconds. They should also cover the dialog showing 2 for that value and saving it back unchanged. The existing main-window idle test needs to set 60 seconds where it set 1 minute.